When an alarm tone plays during a run, other threads' standard-error output can vanish for the moment the tone's audio is being set up. That output includes the window's log and whatever the line input prints. The tone player silences the process's standard error from its own thread while it opens its audio session and stream. Nothing written to standard error by other threads should be lost while a tone starts.

Today QuietStderr is public. It redirects the process-wide STDERR_FILENO to /dev/null via dup2 and puts it back when it goes out of scope. PortAudioSession always holds one during Pa_Initialize and Pa_Terminate. AlarmTonePlayer::PlayOne also holds one around Pa_IsFormatSupported and Pa_OpenStream. The redirection is per process, not per thread. So when PlayOne runs off the owner thread, everything the owner and other threads write in that window goes to /dev/null.

My plan is to make QuietStderr private to the implementation file and stop PlayOne using it directly. PortAudioSession gets a Chatter choice, kQuiet by default and kAsIs for sessions made off the owner thread. The choice is stored so the destructor quiets Pa_Terminate the same way. The tone player uses kAsIs. The line input's session is probably already open whenever an alarm changes, so the tone's Pa_Initialize only counts up and probes nothing; any chatter it still lets through is acceptable. Tests should pin down three things: a tone played mid-run leaves the capture counting during and after the tone, other threads' stderr writes survive a tone starting, and the whole program keeps counting to the end once the alarm goes on.